The fast path that reads an exact pandas DataFrame's columns as arrays treats every failure along the way as "read the frame another way", and then clears whatever exception is pending. That is right for ordinary errors, such as a missing attribute or an unusual column, but it also silently drops exceptions that are not ordinary, for example an interrupt raised inside a property or a method. Those should never disappear. The wanted outcome is that ordinary failures still fall back to the slower reading, and any other exception is kept and not swallowed.

Today `plain_frame_columns` only tries the column path for exact pandas frames with at least `kFewestRows` rows. It fetches `iloc`, and for each column it builds a `(slice, col)` key, gets the series, and checks its `dtype`. It then calls `to_numpy` and checks the result with `readable_column`. Each step yields a `Result`, and the code only asks whether it holds a value. Any error ends the path the same way, and at the end a blanket `PyErr_Clear()` wipes whatever is pending. `is_exact_pandas_frame` and `text_attr` also treat every failed `get_attr` as plain "no". So an exception that is not ordinary, raised from user-visible Python code such as a `dtype` property or `to_numpy`, is lost, and the caller goes on reading the frame another way as if nothing had happened.

I don't want to turn every one of these helpers into `Result<std::optional<...>>` plumbing. These are probes, and their callers only want "a value, or read another way". A small template, `probe`, gives me that. It takes a `Result<T>` and returns the value if there is one. Otherwise it hands the error to `pass_on_unless_ordinary` and returns nothing. I still need to confirm how that function carries a non-ordinary error onward from a function that returns an optional. Either way, the ordinary case stays a quiet fallback and the other case is no longer dropped. The same distinction is being drawn elsewhere: `length_hint` and `column_names` now check `is_ordinary()` before falling back, and `frame_from_blocks` does the same for its import and attribute lookups.

Because every probe now consumes its error through the `Result`, the trailing `PyErr_Clear()` is not needed for the fetched errors. It would also be harmful, since it could erase a non-ordinary exception that is meant to survive, so it goes. A side effect is that any error path I haven't routed through `probe` would now show up rather than be hidden. I should look over `readable_dtype`, `readable_column` and `utf8_view`, which `text_attr` calls, to see whether any of them can leave an exception set. Per the header, `utf8_view` leaves none set when it fails on surrogates. `PyImport_GetModule` returning NULL is read as "pandas never imported". Whether it can also set an exception there probably deserves a check too, now that nothing clears it afterwards.

The rewrite also tidies the access: `->get()` on the optionals instead of `.value().get()`, and `column_array` returns `array` directly. `column_array` and `plain_frame_columns` still return optionals, so their callers don't change.

Tests should pin down three things. First, a large frame whose `to_numpy` or `dtype` raises an ordinary exception still comes back through the fallback with no exception left pending. Second, a frame where one of those steps raises a non-ordinary exception has that exception kept, not silently cleared. Third, a normal frame still yields one array per column.